The fake driver's texture-image recorder works out how many bytes an upload reads with its own inline formula, and another test helper repeats the same arithmetic. The two copies can drift apart. Both should share one definition of a texture upload's byte size so the fake driver and the helper always agree.

Today textureImage in the fake driver computes the byte count as int64_t{width} times height times depth, times 4 components for GL_RGBA and otherwise 1, times 4 bytes per component unless the type is GL_UNSIGNED_BYTE. That count is passed to blockHolds to decide texelsInBlock. touchTexels repeats the same rule in size_t arithmetic, so the rule lives in two places. I am moving it into the shared testing header as texelBytes, computed in 64 bits. That header needs cstdint and the GL tokens. Each caller then uses the helper, with touchTexels casting the result to size_t.

I am keeping the rule exactly as it stands, including treating every format other than GL_RGBA as one component, so no recorded call changes. A test could check that a GL_RGBA GL_FLOAT upload and a GL_LUMINANCE GL_UNSIGNED_BYTE upload give the expected totals. It should also check that large dimensions still get 64-bit arithmetic.